Two signatures in the VisualImageCanvas implementation, the constructor and Present, are split across two lines. Each would fit on one line under the project's wider column limit. Join them so this file matches the formatting of the rest of the codebase. Behaviour must not change.

Right now the VisualImageCanvas constructor takes its X11Window and a std::function returning SDL_Point. Its parameter list wraps onto a second line aligned under the opening parenthesis. Present, which takes a ScenePainter, a Scene and a Damage, wraps the same way. That wrapping probably comes from an older, narrower column limit. With the limit the project seems to use now, a formatter would keep each signature on one line. So the file drifts from the rest of the code and shows up as churn whenever someone runs the formatter.

I'll join each signature onto a single line and leave the parameter types, names, the initializer list and the bodies exactly as they are. The initializer already sits on its own continuation line and stays that way. Since nothing semantic changes, there's no new behaviour for a test to pin down. The existing build and tests just need to pass, and rerunning the formatter over the file should give no further edits. Other files may need the same treatment, but I still need to check that.